Several gradebook grid models each hard-code the same pale blue header background, and most also build their own bold header font. The attendance sheet model also keeps a private copy of that colour. The copies can drift apart, and the colour-picking code is duplicated across pages as well. Header rows should look the same everywhere and be defined in one shared place.

Right now this model keeps a file-local kHeaderColour of 0xe8, 0xee, 0xf6 and returns a QBrush of it for Qt::BackgroundRole on header rows. It does this in both FixedData and data. The analyze, team, attendance codes and scale grades models inline the same colour and a bold QFont. Each is a small copy, but together they are the same header styling repeated. I'll put one helper in a shared gridheader header, HeaderRowData(role, text), which answers background, font and display for a header cell. That header can also take over what colourtext provided, plus a ChooseStoredColour helper for the duplicated colour-dialog logic in the attendance and grading method pages.

In this file I only route the BackgroundRole branches through HeaderRowData with an empty string. The existing alignment and date/label display paths stay where they are, so the helper only supplies the brush and nothing else changes. The colourtext include is swapped for gridheader, so gridheader probably has to keep exporting whatever colourtext symbols this file still uses. A test should check that header-row backgrounds from every model compare equal. It should also check that the attendance sheet still centres its header cells.